Alarms cannot skip holidays or other days off today. A weekday alarm rings on a public holiday unless someone disables it by hand each time. Users want to give an alarm group one or more days-off calendars, such as an .ics file, an https address or a shipped calendar, and mark individual alarms "Not on days off" so those alarms skip the days the calendars name. The setting should be saved with the group.

The alarm group header holds flags such as changed, selected and hidden, and it has no notion of days off. So the timing code in Alarm (listMomentsAfter, listMomentsInCells) has nothing to ask when an alarm should skip a date. I'm giving the group a GroupDaysOff member and a setDaysOff mutator. The mutator exists so that every change also runs daysOffChanged, which has to empty the cached lookups and make the alarms search their moments again. Reading settings and the properties dialog will both go through it. The cache, daysOffLookups_, is keyed by calendar list and is mutable because daysOffLookup is const and is called from timing code. An alarm with its own calendars passes those; an empty list falls back to the group's. When nothing names a calendar the lookup returns null, so alarms that don't use the feature pay nothing, and the weekly-period shortcut stays available to them.

Whether a timed item covering the alarm's moment also counts as a day off is a program setting, so I keep it as a plain flag on the group rather than saving it with the group's XML. That setter probably also has to invalidate the cached lookups. Tests should pin down several things: changing the calendars through setDaysOff drops stale lookups, the group's days off survive a round trip through the XML, and an empty setting writes nothing.